Every request that arrives with the wrong invoke key writes its own warning line to standard error. A page can send thousands of such requests a second and flood the log. The first few should appear in full, followed by an occasional summary of how many were held back.

Today `RequestAuthorizer::report_key_mismatch` passes each line straight to `write_error_line` from the core fatal header, so the output grows with the page's request rate. I don't want to throttle `write_error_line` itself, because that would also thin out unrelated errors. Throttling inside `accepts_invoke_key` would mix logging policy into the comparison. A small reusable rate-limited writer, held as a member of the authorizer, fits better. It takes a burst size (5), an interval (10 s) and a function that builds the summary line from a held-back count. Once the authorizer stops calling `write_error_line` directly, the fatal.h include can go.

Requests probably arrive from more than one thread, so I need to check that the limiter guards its own counters. When the held-back count is zero, no summary should be written. Tests should check that exactly the first five lines pass through unchanged and that later ones are held back. They should also check that a single summary with the correct count and the exact text of `key_mismatch_summary_line` appears once the interval has passed, and that the burst allowance starts again afterwards.